Each store benchmark repeats its own setup and teardown. It makes a temporary folder, creates the data module, fills the reference and transaction rows, runs some extra SQL, reopens the module, and at the end removes the folder by hand. This balance-total benchmark carries the same boilerplate as the converter benchmark. The copies can drift apart, and if one forgets its cleanup, stray directories are left behind. The benchmark should get a filled, reopened store through shared setup, with cleanup handled automatically, and measure exactly what it measures today.

Right now main() builds its own temporary directory with mkdtemp and makes a TDM on a HeadlessStoreUi. It calls DataModuleCreate, fills rows with fillReferenceRows and fillTransactionsBare(kRows), sets per-currency rates, and inserts the balance-currency filter row. It then destroys and recreates the module so the store reopens with that data. At the end it resets the unique_ptr and calls remove_all on the folder. The converter benchmark repeats this almost line for line, differing only in its extra SQL.

I'm moving this into a shared bench::FullStore that takes the row count and a string of extra SQL and owns both the dm and the dir. Here main() only needs a TDM* taken from store.dm.get(). The rest of the code already uses dm through ->, so it keeps working unchanged. I'm using an RAII holder rather than a free function returning a pair because cleanup then happens on every exit path. That includes the early returns a comparison failure might add later. The object also has to destroy the TDM before it removes the directory, which the old manual order took care of.

The two SQL statements get joined into one string literal. That only works if FullStore runs it through something that executes several statements, as Database::exec probably does with sqlite3_exec; I need to check this. FullStore must also do the destroy/create reopen after the extra SQL, or the filter row won't be seen. With all that gone, the unistd, chrono, cstdlib, filesystem, functional and vector includes become unused, along with the fs alias. The bench should still return 0 only when viewRows equals bareRows and the totals match exactly, but that equality check compares two readings of one store, so it does not pin down that the new setup produces the same store.